The on/off choices in the preferences dialog read and write raw settings entries themselves. They parse "1"/"0" strings and fall back to the default at each call site. The main window does the same for compression, descriptions and posting options. I want these checkboxes to go through the program's shared preferences object, so the dialog stops depending on the raw settings table and its string encoding.

Today PreferencesDialog::addSettingCheckBox takes a SettingsStore and a Setting. It checks the box when the stored string for settingAddress(setting) is not "0", and on each toggle it saves "1" or "0". That is why the header includes app/SettingsTable.h. MainWindow repeats the same "!= 0" test in its compression and descriptions lambdas. The knowledge of how a switch is stored is scattered. I'm moving it behind Preferences, so the dialog takes a Preferences reference and a Preferences::Switch. It asks isOn and calls setOn, and includes program/Preferences.h in place of the settings table. I'm renaming the method to addSwitchCheckBox and updating the class comment to match. The toggle connection's context becomes the dialog itself rather than the store, because Preferences is not owned and may not be a QObject.

The existing test must still cover the old cases: nothing stored reads as on, "1" reads as on, and a click stores "0". The test now needs the settings table include itself, plus a column mapping each Setting to its Switch. That pins down that a box built through Preferences still reads and writes the same stored entry. Callers such as the main window also need a look so they pass the program's preferences.